Filling the music library list with tens of thousands of rows is slow, and recording category values is one of the costs. Checking whether a value's spelling has already been met should be quick even when a category has few values. The results must stay exactly the same.

The class keeps byKey_, which maps each CategoryKey to the first spelling seen. It also keeps met_, an std::unordered_set<std::string> of every spelling met, so that repeated values skip the folding step. The standard library treats the default std::hash<std::string> as a slow hash. For that reason a small unordered_set probably looks up a value by comparing it with each member in turn instead of hashing it. A category holds a few dozen values at most, so met_ usually stays in that small range. Every lookup then costs a run of string comparisons, and this happens for every row.

I am wrapping std::hash<std::string_view> in a small struct named Hash and using it as met_'s hasher. The set no longer sees the known slow hasher, so it hashes and goes to a bucket. The standard requires the string_view hash of a string to equal its std::hash<std::string> value, so the hash codes do not change. Membership and equality also stay the same. Replacing met_ with a vector, or dropping it, would work against the reason it exists. I also need to include <string_view>. A test should confirm that Items() and the first-spelling choice are unchanged when values repeat with different spellings.